Blitting sprites whose width is exactly one or two SIMD vectors costs more than it should. Widths like these are very common for sprites, yet each row still runs the general vector path. That path handles any width of a vector or more, including the loop bounds and the partial-tail overlap check. The wanted outcome is for these common widths to run straight through, with no per-row loop or tail tests, while producing exactly the same pixels as before. All other widths, and rows that need the scalar fallback, should behave as they do now.

DenseRow currently takes the row width at run time. It derives `last = width - L`, decides whether the final vector overlaps the previous one from `width % L != 0`, and when it does, precomputes the tail's value and outcome before the main pass. DenseRowsOf calls it for every row of at least `V::kLanes` pixels that does not take the scalar kernel, and sends shorter rows to ShortRow. For a sprite exactly one or two vectors wide, that generality is pure overhead. The compiler cannot know that the overlap branch is never taken or how many iterations there are, so every row pays for those tests.

My plan is to add a compile-time vector count, `kVectors`, to DenseRow and DenseRowsOf, defaulting to 0 so existing instantiations keep today's meaning. When it is positive, DenseRow overwrites `width` with `kVectors * L` and folds `overlap` to false. With a constant width and no tail, the compiler can drop the loop control and the tail setup. DenseRows then picks the specialised instantiation when `d.width` equals `V::kLanes` or `2 * V::kLanes`. I prefer this to adding runtime special cases inside DenseRow, because those would put another test back on every row. Choosing once per blit keeps the per-row path free of branches. Going beyond two vectors would mostly add code size for widths that are less common.

The dispatch goes after the AlphaPlane range check. A plane with weights above 32 therefore still takes the `kRowCheck` path with `kVectors` at 0, and its rows can fall back to ScalarRow exactly as now. In the new path every row has the same width, which is at least `kLanes`, so the `width >= V::kLanes` branch always reaches DenseRow and never ShortRow. The comment on DenseRow should say what `kVectors` means, and DenseRowsOf's comment should point to it. Whatever vector type V is, including the half-width types from HalfOf, gets the same dispatch, because it is based on that type's own lane count.

The tests have to cover widths that land exactly on one and two vectors for each kernel, checked against the scalar reference with the guard pixels left untouched. The width list already includes 16 and 64. I will add 32 so that a two-vector case is probably exercised for the wider vector types too. The existing neighbours, such as 31, 33, 15 and 17, keep the general path's overlap handling covered.